The XLS byte helpers still carry a bounds-checked little-endian reader class. Nothing appears to need it anymore; callers seem to rely on the fixed-offset readers over views they have already sized. The dead class widens the header and ties the byte helpers to the engine error type. Please drop it and leave only the fixed-offset helpers, so the module stays small and has fewer dependencies.

Today ByteReader wraps a QByteArrayView along with a description string. Its u8, u16, u32, f64, bytes and skip methods each go through need(), which throws an EngineError saying the named data "ends before its content does". That check is also the only thing that makes this source file include the engine error header. Besides the class, the file has readU16 and readU32, which read little-endian values at a fixed offset from a raw pointer. Those two stay exactly as they are. I plan to delete the class from the header and its methods from the source, along with the engine_error include. The cstring include stays. I am not moving the f64 bit-assembly anywhere, because nothing in this file needs it afterwards.

Before deleting, I still need to grep the whole project for ByteReader, skip(, what() and f64 on readers. I suspect the record parsers have moved to readU16/readU32 on views they have already sized, but I have not confirmed it. If a parser still uses the class, removing it breaks the build, and I would then have to port that parser to the fixed-offset helpers with its own explicit length check. I also need to remove any tests that exercise ByteReader, for example a test that truncated input throws. The readU16/readU32 tests should keep covering little-endian ordering.